When recording in append mode (Shift+R) onto an existing sample, the "Recorded N s" status at stop reports the whole sample's length, not the length of what was just recorded. A three-second take on a three-minute sample reads as about three minutes. The status should give only the duration of the new recording.

In `stop_recording`, the status is built from `doc.length()` divided by the rate. After an append, that length is the old sample plus the take. The append start is read with `std::exchange(app.append_start, std::nullopt)`, but only inside the if-initializer of the region-marking branch, so it is out of scope by the time the status is formatted. I'll pull `start` out into a plain `const std::optional<uint64_t>` before the `if`, keeping the same condition. Then I'll compute `recorded = length - std::min(length, start.value_or(0))` and put that in the message. A normal recording has no start, so it still reports the full length. Clamping with `min` keeps the subtraction from wrapping if the start is somehow past the end.

The lost-input and kept-as-recorded notes stay as they are. A test should load a 180,000-frame sample at rate 1000, set `rec_append`, feed 3000 frames, and stop. It should check that the length is 183,000 and the status is exactly "Recorded 3.00 s".